Converting a document whose lines are all plain bytes still widens every line to units and builds the whole result as units. That wastes memory and time on large documents. Lines that hold only bytes should be converted and handed on as bytes, with output identical to what the units path gives.

Today the conversion interface offers only Source_line, which returns Text. Convert_document widens each line, converts it, appends it to a chunk and then to a Text result, and hands that over with Set_destination_text. The pane probably keeps byte lines as bytes, so this round trip is wasted work. I plan to add two virtuals to TConversion_document. Source_line_bytes returns false by default, and Set_destination_bytes by default widens and calls Set_destination_text. Existing documents keep working unchanged, and the pane overrides both.

On the driver side, the result stays as bytes only while the converter reports Converts_bytes and every line arrives as bytes. It must widen as soon as one line is not bytes, and again at each chunk refresh if the converter stops converting bytes. The end-of-line units are CR and LF, so they fit in bytes. A test should run a profile that reverses whole lines, phrases, digits, parentheses and HTML tags over more than one chunk, with and without a wide line after the first pause. It should check that the output matches the units path and that the right setter is called once.